The filing object for a procedure only checks its phase in a few calls. `begin` and `stage` refuse to run in the wrong phase. Commit, commit-without-entry, rolling back, cutting and closing either do no check or only look for the rolled-back state. A call made out of order can therefore go through unnoticed.

Every call should be checked against one clear rule of which phases allow it. The fault check should report it by name. The phase and call names should be readable outside the file for tests and messages. "Rolled back" should be called what it means, a cut.

Today `procedure_filing::expect` takes an initializer list of allowed phases and a string naming the call. Only `begin` and `stage` use it. `commit` and `commit_without_entry` look only for `filing_phase::rolled_back` and return early. `roll_back`, `cut` and `close` check nothing at all. The free function `begin_result_filing` does its own test of `open()` and the rolled-back phase before calling `begin`. So which calls a phase allows is spread across ad-hoc conditions, and most misuse is never caught. Under `program_fault_check` only two calls can abort through `expect`. The phase name helper sits in the anonymous namespace, so nothing outside the file can print it.

I want each call named by a value of a new `filing_call` enum. `expect` should take just that value and ask one predicate, `filing_phase_allowed(call, phase)`, whether the current phase permits it. That predicate is the single table of rules. It probably belongs next to the enums in the header so tests can use it too, and it still has to be written there. I prefer this to widening each initializer list in place. Lists at every call site would keep the rules scattered, and the message would still depend on hand-written strings that can drift from the method names. `filing_call_name` and `filing_phase_name` leave the anonymous namespace for the same reason.

I am renaming the state too. `rolled_back` as a phase clashes with `commit_outcome::rolled_back` and with the method `roll_back`, which really means "end whatever was not committed". So the phase becomes `cut` and the method becomes `end_uncommitted`. The destructor, `close` and `end_result_filing` call it under that name. `result_filing_cut` and `begin_result` compare against `filing_phase::cut`. The stale comment on `commit_entry` about `rolled_back` goes.

There is a subtlety with `cut`. `expect` itself cuts when a call is refused outside the fault check. `close` also cuts when work is still pending. If both went through the public `cut`, which now checks `expect(filing_call::cut)` first, the internal path could be refused or double-checked. So the public `cut` checks and then delegates to a private `cut_filing`, which does the work. The internal paths call `cut_filing` directly. Likewise `begin_result_filing` moves into a member `begin_result`. It is checked as its own call and only then calls `begin` when nothing is open and the filing is not cut.

Several edge cases matter. `commit` and `commit_without_entry` must still give their quiet result in the cut phase: `commit_outcome::cut` and false. So the table has to allow them there, and the explicit cut test stays after `expect`. The destructor now runs `end_uncommitted` through `expect`. If the table refuses it in any phase an object can die in, the fault check would abort during destruction. I need to check that `end_uncommitted` is allowed in every phase, or at least every reachable one. The same applies to `close`, since `close_result_filing` may be reached after a cut. `begin` keeps allowing idle and committed, as before.

Tests should pin down the table itself, call by phase. They should cover `commit` in the cut phase returning cut without filing anything. An out-of-order call under the fault check should abort with the named call and phase in the message. Without the check, the same call should cut and leave `FAILURE_NOTHING_FILED`. A filing object destroyed in each phase should not abort.